Several test fixtures derived from DocTest each carry their own identical copy of the cell-clicking helper, and two of them also duplicate a Save As helper. Consolidate these so every document test shares one definition, and a change to click offsets or the save flow happens in one place.

Right now UndoChainTest, UnreachableSnapshotsTest, ClipboardTest, ReplayRoundTripTest and SnapshotFailuresTest each define a static ClickCell. Every copy clicks the ListBox1 at ColumnLeft(column) + 6 and RowTop(row) + 4, which lands inside the cell and clear of its borders. UndoChainTest and UnreachableSnapshotsTest also each define SaveAs. That helper expects "SaveDialog" to return the path and then chooses FileSaveAs. Since all of these fixtures derive from DocTest, the common base is the place for the helpers. A separate free-function header would be a second home for fixture helpers, and SaveAs needs the Choose member anyway.

I will move both into DocTest, near Choose, and drop the copies from the subclasses. Highlight in ClipboardTest and SnapshotFailuresTest then finds ClickCell through the base class. The signatures and the default NoMod modifier stay the same, so call sites need no edits. Each subclass still has to be checked for any other same-named member that would hide the new ones. No new test is needed. The existing suites should build and pass unchanged.